Decoders that read fields out of tables by index, at offsets they compute, have no checked helper. Each one indexes the byte span by hand, so a truncated or malformed file can read past the span, or fail without saying where. We need one bounds-checked way to load 8, 16, 32 and 64-bit fields at a given offset, in both byte orders. A bad offset should raise the usual data error and report its position in the file. Big-endian formats also lack signed sequential reads, and writers and test encoders have no big-endian stores.

ByteReader covers sequential parsing and checks every read through need(). It has unsigned reads in both byte orders, but signed reads only in little-endian: i16le and i32le. Writers and test encoders get StoreU16le and StoreU32le and nothing big-endian. Code that jumps around a table by index has no helper. It either builds a reader for each field or indexes the span directly, and the direct route is where unchecked reads and vague errors come from.

I could add a seek to ByteReader and route indexed access through it. But a reader carries position state, and a table lookup is a pure function of span and offset. A set of free LoadU8, LoadU16le/be, LoadU32le/be and LoadU64le functions states that more plainly, and they can be called from const code without a mutable reader. They all take an optional base, the span's offset within the file, so the thrown DataError reports base + offset. Callers that slice a subrange still get a file position in the message. The header comment makes this the single way to read a field at a computed offset, and ByteReader stays the way to read sequential fields.

The bounds test has to avoid overflow. Writing offset + n > size wraps when offset is near the top of size_t. So each check first rejects offset > data.size() and then compares data.size() - offset against the width; the subtraction cannot underflow once the first test passes. LoadU8 only needs offset >= data.size(). LoadU64le checks all 8 bytes up front, so a field that is partly in range fails at its own start offset and not at offset + 4. It then combines two LoadU32le calls, and their own checks are redundant but harmless. The shift expressions also need care. The 16-bit loads rely on int promotion, which is fine for shifts of up to 8 bits. The 32-bit loads cast each byte to uint32_t before shifting, so a high byte at or above 0x80 shifted by 24 does not overflow a signed int.

For symmetry I am adding i16be and i32be to ByteReader as casts of u16be and u32be. I am also adding StoreU16be and StoreU32be, which write the high byte first, so test encoders for big-endian formats can build fixtures without writing the shifts inline.

The decoders that currently index spans by hand should probably move to these loads. That touches other format code, and each call site still needs a look to decide on the right base. Nothing existing changes its behaviour here: the current reads and stores stay as they are.

Tests should cover these cases:
- Each load at the last valid offset, and one byte past it.
- An offset equal to the span size, and one close to SIZE_MAX, both of which must throw rather than wrap.
- The error offset equals base + offset when a base is given.
- A U64 field that straddles the end fails at its start.
- Big-endian stores round-trip through the matching loads.
- Bytes 0x80 and above give the right unsigned values.
- i16be and i32be return negative values for input with the high bit set.